Sending documents from the preview makes the main loop wait on the chat store and the disk. Send should return at once and leave the document rows' store writes to a worker. If the process dies first, the next opening of the conversation should still show those sends as failed, each with its resend, rather than losing them.

Today the Send path stores the rows and their uploads' records in one `runInTransaction` on the loop, and only content goes to a worker. For documents I want the loop to skip the store entirely. Each send gets recorded beside the widget's copy of its file, and the worker stores the rows later. That means `getAllConversationLocally` must learn two things. Records left behind by a dead process have to be stored as failed. Records that this process's workers are still storing must not vanish from view.

I read those records through `storeRecordedSends` before calling `getAllConversation`. A send is then either still recorded, so I see it, or already stored, so the query sees it. Either way it shows up. I skip any row whose `tempChatId` is already in the list, then place the rest with `insertAtTop` and `placeInStoreOrder`. Non-document sends keep the single transaction. Tests should pin two things. A document's send is kept beside its copy, with no rows stored and no uploads in flight at Send. A screen reopened before the worker stores it still shows the row.